Each download backend carries its own copy of convenience wrappers that quietly apply a built-in default size cap and other limits. I want one download entry point where every caller states its limits explicitly, so no caller falls back to a default it never chose.

Right now both backend files define the same three helpers. DefaultDownloadLimits builds a DownloadLimits from QUILLMARK_UPDATE_MAX_DOWNLOAD_MIB shifted into bytes plus the fixed values 256 and 60. CancellableDownloadToFile forwards to DownloadToFileWithLimits with those defaults, and DownloadToFile forwards to it with a null cancel flag. The duplication means a change to the defaults must be repeated in each backend. It also lets callers skip choosing limits, which hides what they actually get. I am deleting all three from both files and keeping DownloadToFileWithLimits as the only entry point. I am not moving the defaults into a shared helper, because that would keep the implicit fallback alive.

The header declarations for the removed functions have to go too. Every call site, probably update and package code, needs a look so it builds its own DownloadLimits and passes a cancel pointer or nullptr. Callers that want the old behaviour must reproduce the old cap and the values 256 and 60 themselves. The write-beside-then-move comment stays accurate for DownloadToFileWithLimits. A test should check that both backends enforce the limits they are given, honour the cancel flag, and still leave no truncated file at path.